When an archive is opened read-only, every read from the store goes straight to the underlying file. Many small reads of headers and records each become separate file reads. Read-only archives should be read through a buffer, and the data and positions returned must be exactly the same as direct reads give.

Today `file` points at `internalFile` after a read-only `Open`, and every `Read` and `Seek` goes to that file. I want a read-ahead view that wraps `internalFile` as a `CZipFileBase`, and I want `file` to point at it only in the read-only case. Writing keeps its own `writeBuffer`, so that path stays as it is. I'm putting the buffered view at the `file` level rather than buffering inside `Read` itself. That keeps every caller of `file`, including seeks, consistent without touching each call site.

Several checks compare `file` against `&internalFile`. These are the close and abort checks in `Close` and the ownership check in `ChangeDisk`. They would now wrongly treat the view as a caller's file, so I'm adding an `OwnsFile()` helper that accepts either pointer. The buffer must be reset whenever a new volume is opened in `OpenVolumeForReading`, and also on `Open`, so stale bytes from another disk are never served. It must also be released on `Close`. The existing store test should now expect `file` to equal `&store.readAhead`. A new test should mix seeks (absolute and relative) with small and large reads against an in-memory reference, checking the returned data and the position after every step.